The HTTP side's concurrent-connection limit cannot be set in the config file. Operators want an `http_max_connections` setting that is range-checked like the other limits, so that one stalled client cannot starve everyone else. The setting should also be printed when the configuration is described.

The HTTP server is moving from cpp-httplib to its own asio sessions. The old library's worker threads and timeouts no longer bound how many clients are connected at once. The config already has max_connections, checked between 1 and kMaxMaxConnections, but that is for the relay's own port. I will add a separate `http_max_connections` rather than reuse that limit, because HTTP clients and relay clients have different costs. The limits go next to the other config limits in this file. The floor is 2, since one stalled client has to leave room for at least one more. The ceiling is 100000.

The same constants need to be used in two places. The TOML field parser calls GetInteger with these bounds. FinishConfig calls CheckRange, which also covers the default value. DescribeConfig prints the setting. The default value and how the server enforces the limit are in other code and still need a look. Tests should cover 1 being rejected, 2 being accepted, 100000 accepted, 100001 rejected, and the setting showing up in the described config.